When typing through an m17n input method, a Backspace with nothing pending is still handed to the method, even though it should just delete the last character of the box. Typed lines can't express a correction either, because a backspace or DEL character inside them isn't treated as Backspace. Deleting should behave as it does in a plain text box.

Right now M17nTypedText::key hands every key except the first, early-return case to input.feed, and relies on step.keyUnused to fall back to typing the key as itself. For BackSpace, the header says the fallback removes the last character. But with nothing pending, the method may still see that Backspace and act on its own state. What I want is simple: when input.pending() is empty, Backspace is the box's own edit, so I call removeLast(1) and return before feeding. When something is pending, the method still gets the key so it can edit its preedit.

typeLine converts each QChar into a one-character key name, so a '\b' or 0x7F in a test string never turns into "BackSpace". I'll map both of those to "BackSpace" there. I also need to update the header comment for typeLine. Tests should check three things: a backspace with nothing pending removes exactly one committed character; a backspace while a word is pending goes to the method; and DEL behaves like '\b'.